The cookie storage behind our HTTP fetches sends and keeps cookies wrongly in three ways. Host names are compared with their case, so a cookie set by "SITE.TEST" does not go back to "site.test". A cookie's path is matched as a bare prefix, so a cookie for "/a" also goes to "/ab". Cookies set by a redirect response are thrown away; only the final response's cookies are kept, so the next request in the chain goes out without them. Requests should carry exactly the cookies that apply to their own address, following the usual browser rules.

Today `DomainMatches` compares `host` and `domain` byte for byte. A host cookie has to equal the host exactly. A domain cookie (leading '.') matches the bare domain, or any longer host that ends in ".domain". Nothing lowers the case, so "SITE.TEST" and "Site.Test" count as different hosts. `setCookies` replaces a kept cookie only when name, domain and path are all exactly equal. That means the same cookie set under two spellings of the domain is kept twice. `cookiesForURL` accepts a cookie when `path.rfind(cookie->path(), 0) == 0`, which is a plain prefix test, so "/a" takes in "/ab" and "/abc".

For the host, I'll switch the comparisons to `absl::EqualsIgnoreCase` and `absl::EndsWithIgnoreCase`, and take `absl::string_view` so `domain.substr(1)` no longer copies. The length guard `host.size() > domain.size()` stays, so "site.test" still only matches ".site.test" through the bare-domain branch. The replacement test in `setCookies` should compare domains ignoring case too, otherwise one cookie piles up under two spellings. Paths keep their case: "/Dir/y" must not get a "/dir" cookie.

For the path, I'll add a `PathMatches` helper. The request path must start with the cookie path. Beyond that, one of these must hold: the two paths are the same length, the cookie path is empty or ends in '/', or the character just after the prefix in the request path is '/'. One catch: `url.path()` drops the trailing slash, so "/a/" would read as "/a" and miss a "/a/" cookie. When `url.hasDirectoryPath()` is true and the path lacks a final '/', I'll add one back. An empty path still becomes "/".

The redirect problem sits in `Fetcher::Run`. It calls `Transfer()`, and only then stores the cookies of `outcome.response`, which is the last hop. `Transfer` follows redirects itself, building each hop's request from the storage, so a hop never sees cookies set by the hop before it. The fix is to store each hop's cookies inside the `Transfer` loop, right after the `NSHTTPURLResponse` is made. They go under that hop's own `url`, and this happens before the Location is read and the next request is built. `Run` then just delivers `Transfer()`. The final response's cookies still land, since the last hop runs through the same code. Storing them in `Run` as well would store them twice.

The header comments need updating to match. The fetch overview should say every response's cookies, redirects included, are stored before the next request goes. The `cookiesForURL` comment should spell out the host rule (case does not matter) and the path rule ("/a" goes to "/a" and "/a/b" but not "/ab").

The test should set a host cookie through an upper-case URL, a Domain cookie named in mixed case, "/a" and "/a/" path cookies, and a default-path cookie from "/dir/x". It should then check which names go to each URL:
- the host in several cases
- a subdomain, and an unrelated "othersite.test"
- "/a", "/a/", "/a/b", "/ab"
- "/dir", "/dir/y", "/dirx", and "/Dir/y" to pin that paths keep their case

The existing redirect cookie test still needs a look to confirm it covers a cookie set mid-chain and carried on the next hop.